Every signed-in socket re-checks its session about once a second, and the server's periodic sweep does the same. Each time, the account is looked up again, even when no account has changed. With many idle connections this means constant database reads for nothing. We want these checks to cost almost nothing while accounts stay unchanged. A disable, sign-out-everywhere or deletion must still be caught promptly, including one made by another process on the same SQLite accounts file. Reads alone must not count as a change.

Right now the SQLite account store can answer queries, but it cannot say whether anything has changed. So a caching session checker has no choice but to call by_uid on every recheck. The AccountStore interface is getting an overridable change_generation() that returns nullopt by default. I'll implement it here so the files engine gets the cheap path. Its contract is that the value moves on every update or removal, whether made through this store or by another process.

SQLite already offers PRAGMA data_version. Its value changes when another connection commits to the database file, but it deliberately ignores this connection's own commits. That covers other processes and misses ours. So I'm adding a counter, own_changes_, which update() and remove() bump under mu_. I'll combine it with data_version by shifting the counter into the high 32 bits and XOR-ing with the version truncated to 32 bits. I considered counting on every write, or bumping a counter row in a table. Both would add writes. The pragma plus a counter adds none, and reads leave both values alone.

Some edge cases. The counter is bumped before the statement runs, so a failed update still moves the value. That only costs an extra lookup. create() is left out, because a new account cannot invalidate a session that already exists. If the pragma step fails, I return nullopt so callers fall back to looking the account up. The test should use a second store opened on the same accounts.db. It should assert that reads, including reads through the other connection, leave the generation unchanged on files. It should also assert that an update or removal on either connection moves it.